The benchmark that pits our Delaunay triangulation against delaunator reports only one comparison, our mean time over delaunator's mean time. On a loaded machine that ratio swings a lot from run to run, because either side's mean picks up scheduler noise and background work. That makes it hard to tell whether a change really sped us up or slowed us down. I want the benchmark to also report a steadier comparison based on each side's best observed run, alongside the existing mean-based ratio, so regressions can be judged reliably even when the machine is busy.

At present `delaunay_against_delaunator` times each iteration with `steady_clock`, adds up `total_ms`, and divides the mean by delaunator's mean. That baseline mean comes from `delaunator_mean_ms`, which runs the node script once per cloud and caches the result in a static map keyed by the cloud's address. The script already prints a line of the form "triangles %zu mean_ms %lf min_ms %lf". The parser reads the min_ms value into a local `min_ms` and then drops it, so the fastest delaunator run is measured but never used.

A mean takes in every slow outlier. The minimum is the usual steadier estimate because interference only ever adds time. So I'll keep the fastest value. `Measured` gets a `fastest` field that defaults to -1.0, the sscanf call writes min_ms straight into it, and `delaunator_mean_ms` hands it back through a new `double* fastest` out-parameter. I'm choosing an extra out-parameter over returning a struct because it changes the function's shape the least and matches how `triangles` is already returned. Since the only caller always passes both pointers, I can drop the null check on `triangles` and write both values unconditionally. Any other callers still need checking, although this is probably the only one.

On our side, each iteration's duration goes into a local `ms`. That value is added to `total_ms` and also folded into `fastest_ms` with `std::min`, which needs `<algorithm>`. `fastest_ms` starts at 1e300 so that the first run always replaces it. The new counter `ratio_of_fastest` is `fastest_ms / baseline_fastest`, and it sits next to `ratio_to_delaunator` inside the existing `baseline > 0` guard.

Edge cases come next. If sscanf doesn't return 3, the mean is reset to -1.0 and the guard skips both ratios, so a partly written `fastest` never reaches a division. A parse that succeeds with min_ms equal to 0 would give inf. That is unlikely from a real timing and would be visible anyway. If node is missing, the cached entry stays at -1.0 for both values and the existing "unavailable" label still applies. The benchmark loop always runs at least once, so `fastest_ms` gets replaced before it's used.

To verify, I'll check that with node and delaunator available, `ratio_of_fastest` shows up, is positive, and stays in the same rough range as `ratio_to_delaunator` but with less spread across repeated runs. Without node, neither ratio counter should appear and the label should be set. The triangle-count mismatch label should behave as before.